The settings file silently loses data. When a value holds bytes that are not valid UTF-8, such as a Linux file name in Latin-1 or Shift_JIS in the recent-files list, it is turned into U+FFFD on write, and that path can never be reopened. Worse, a whole settings file saved in another encoding, or a damaged one, is read with its bad bytes replaced and then rewritten over the original. The user's paths are lost for good. Such bytes should survive a write and a later read unchanged. A file that was not well-formed text should be kept as a backup before it is first overwritten, and if that backup cannot be made, the file should not be written.

Today CleanValue runs every value through SanitizeUtf8, and LoadFromText does the same to the whole text before splitting lines. LoadFromBytes hands the bytes to DecodeUnicodeText without asking whether they were well-formed. SaveToFile is const and simply writes atomically. Any byte outside UTF-8 is therefore replaced on the way in and again on the way out. Since the utf16 conversion is gaining an escape for each stray byte, as a lone low surrogate per byte that comes back exactly, I can drop both sanitising calls. Then a Latin-1 file name written to a value reads back byte for byte, and the header comment about U+FFFD must be rewritten to say so.

A foreign file is a different problem. DecodeUnicodeText can only guess at Shift_JIS bytes, or at a UTF-16 file with an unpaired surrogate or odd length. Guessing and then overwriting destroys the only faithful copy. I will have LoadFromBytes ask DecodeUnicodeText for its well-formed flag and store the raw bytes in FIllFormedBytes when it is false. Clear empties that field, so a later LoadFromText starts clean, and IsWellFormed reports on it. SaveToFile stops being const, and UpdateFile with it. Before writing over FFileName it copies those bytes to "<name>.bak". If that name is taken, it tries ".bak.1" and onward, opening with O_EXCL so an older backup from an earlier bad file is never replaced. The copy takes the source file's permission bits, or 0600 when stat fails, because it holds the same paths. Any failure in open, write, fsync or close removes the partial copy and throws EHakuvoError without writing. Losing the original silently is worse than refusing. A save to some other path needs no backup.

Tests should pin down several cases: escaped bytes round-tripping through the file, a Shift_JIS file producing a .bak with its exact bytes, an existing .bak left alone in favour of .bak.1, a well-formed file producing no backup, and the settings file left unwritten when no backup can be made.